The discovery receiver decodes answer datagrams inline. It checks the size itself and copies the device block from a hard-coded offset, so the wire layout lives only inside the socket loop. It cannot be tested without a real socket, and it can drift from the shared answer definition. Decoding should follow a single definition of the answer format that can be checked on its own, while devices are still reported as before.

Today Drain takes each datagram and passes the bytes, clamped to rxBuf's size, to tap_ along with the real length. It then drops anything whose length isn't kAnswerSize or whose sender isn't AF_INET. Otherwise it fills a FoundDevice inline: linkType 'E', the sender address copied from sin_addr, and the block taken from rxBuf at offset 2. kAnswerSize is a literal 132 in the header. All of this ties the wire format to the receive loop. I'll move decoding into a codec, DecodeDiscoveryAnswer, which takes the clamped span, the real length and the four sender address bytes, and returns an optional device. I'll also derive kAnswerSize from DISCOVERY_ANSWER_SIZE.

I'll build the span once and share it between the tap and the decoder, because the two need the same clamping. The family check stays in Drain since it concerns the socket. The decoder then has to take over the length check, and it must reject a datagram whose real length differs even when the span is full, which is why the length is passed on. Tests should cover an exact-size answer (the block at offset 2, the address and the 'E' type), short and oversized lengths returning nothing, and the codec header being included.